Several statements in the speech-writing routine run past the line width the rest of the code base is being held to, so the file no longer matches the project's formatting and reads poorly in side-by-side review. The request is to bring this file in line with the same wrapping now applied across the other sources, with no change at all to the audio it writes.

In WriteSpeech, three statements are each packed onto a single overlong line. One is the voiced branch's loop that sums the three formant filters, with the per-formant weighting written inline. The other two are the identical `out.write` calls that flush the full int16 buffer, one inside the syllable loop and one inside the pause loop. Other sources are being rewrapped to a narrower width at the same time, probably because the formatter's column limit was lowered, and these three lines are the ones in this file that exceed it. I will break the loop body onto its own indented line and split each `out.write` call after the data pointer, so the size argument is aligned under it.

The repeated flush invites pulling it into a small helper lambda. However, that would change structure in what should be a formatting-only pass, so I am leaving it as it is. The one thing to watch is the unbraced `for`: once wrapped, its body must stay a single statement, so `v *= envelope * 9` still runs after the loop rather than inside it. Nothing new needs a test. The existing audio tests should produce the same output, and running the formatter over the file again should leave it unchanged.